The benchmark suite has no measurement of exporting entries to CSV. Picture a user choosing "CSV Aktar" with every filter set to "Tümü": every listed entry is read and written out as the file's bytes, and on a large database that can be slow. A benchmark is wanted that times this export for a large entry count and reports the file's size, so it can be compared with listing alone.

The benchmark file currently measures the Access import and a libmdb-only read. Since no benchmark covers the new CSV export path, I'm adding one next to them. It uses the existing BenchDatabase fixture with addEntries, set to 100000 rows. Each iteration opens a db::Connection and calls exchange::listedEntriesCsv with the query that EntryStore::list builds for u"Tümü"_s, 0, 0. That is the same list the table shows with no filter, which lets the number sit beside BM_Listele. I call the store's query rather than building my own SQL because that way the benchmark tracks whatever the UI actually asks for.

The work is all in memory, so I leave writeFile out; disk timing would only add noise. The connection is opened inside the loop, so its cost counts along with the export. DoNotOptimize on the byte data stops the compiler from discarding the result. I report items processed per row, plus a file_MB counter taken from the last result, so a growth in output size shows up next to the timing. The benchmark needs the EntryStore and CsvFile headers and Qt's string literals.